When an ST-Bridge file gives a girder or beam an end section, the imported beam draft ignores where that section ends. The file's splice distances (joint_start/joint_end) and, for haunched sections, the haunch lengths are dropped. The centre section therefore gets the full member length and the end parts are left empty. Drafts should carry these end-part lengths so that the beam entry dialog fills them in.

Right now, when a new PlannedDraft is first keyed on kind, story, mark and length, it is filled only with kind, story, floor, mark, length, a zero count and two empty girder marks. Nothing about the end parts reaches it, even when the entry's beam has a non-empty End. The member now carries jointStart, jointEnd, haunchStart and haunchEnd, and the section knows whether it is haunched. So I add endStart and endEnd to the draft, initialised to 0. For anything that is not a column and whose End line differs from lists::emptyLine(lists::kSectionParts), I set them by rounding with std::llround. I take the haunch lengths when section.haunched is true, and otherwise the joint distances.

I set the values only when the draft is first created, so later members with the same key do not overwrite them. That is probably fine, because they share the key. Zero still means "not given", and beamDraft only writes fields 5 and 6 of the form when the value is positive. A test should pin the 2F G1 girder. Its centre length should become 4400 instead of 6000, and the end section H-500×200×10×16 should read 1600 from the 800 mm splices at each end.